A TSerLed's OnChange handler may free the LED it reports on, but nothing checks what the LED does after that handler returns. OnChange fires from several paths: setting the state directly, attaching a port that is already open, the attached port opening, and a ring blink ending on its timer. After any of these, the LED must not touch its own memory again. This is wanted as a guard against use-after-free in user code that frees controls from their own events.

Today the LED test file covers following a port's line signals. It never covers an OnChange handler that frees the LED. I can think of four routes into OnChange: SetState(lsOn), SetSerPort with a port that is already open, OpenPort on a port the LED already follows, and the ring timer firing after SetLedSignal(lsRing). Each route may still read or write LED fields after the handler returns, for example storing the state or restarting the timer. Which paths actually do that still needs a check against the TSerLed code. Whatever I find, the fix is the same: make each path call OnChange last, or bail out once the object is gone.

For the test, I'll drive all four routes from one table-driven case with SCOPED_TRACE. I won't write four near-identical tests. Each case creates a fresh LED parented to the form. A Prepare step sets the port or signal state before the handler is armed, so setup alone can't free the LED. Then FreeingHandler is installed and the Change step runs inside a TFreedMemoryWatch, which should catch any touch of freed memory. Afterwards the test asserts the pointer was nulled, which proves the handler really ran. The same helpers are being added to the port, DMX block, ini and drag tests. The "its port opening" case closes the port first so that OpenPort produces a real transition. The ring case calls the timer's OnTimer directly instead of waiting on real time.